The test session harness always runs the headless platform on virtual time. That leaves no way to check how the run loop behaves on the real clock, for example whether a slice ends without arming a timer when nothing else waits. Tests need to be able to choose real time for a session while every existing test keeps its current default.

Right now the Session constructor takes only the queued answers. It builds its platform through virtual_time_options, which hard-codes options.virtual_time to true before handing the options to Platform::headless. A test therefore cannot ask for a real-clock session. I would rather not add a second constructor or a separate factory. Instead I add a small Time enum (Virtual, Real) as a second constructor argument that defaults to Virtual, so every existing `Session session;` and `Session session({...})` call keeps the same behaviour. The helper becomes session_options and takes a bool that is set from `time == Time::Virtual`. The answers are still moved in unchanged.

The header declaration has to change to match the new signature. The test I want runs a goto_chain(8) image on Time::Real. It pumps one dispatch and checks that ProgramCounter is back at 0, which means END ran within that single dispatch. It also checks that set_timer_calls did not increase, so on the real clock the slice ends without arming a timer when nothing else is waiting.